When a line in the stream queue is bigger than the controller's receive buffer, the sender starts writing it anyway. The port takes only part of it, and the connection drops with a "serial lost" reason. The tail would have been lost anyway, and one bad line should not take the whole session down. Such a line should simply not be sent, and the lines after it should go out as normal. Before a job starts, an overlong line should be cut down to fit if dropping its comment is enough. If its words alone are still too long, the start should be refused before anything is sent, and the refusal should name the line.

Today the pipeline hands any queued stream line to the port. A 4 MiB line of 'x' is far more than the terminal buffers, so the write is only partly done. The controller then ends the connection with the unknown-write reason and a count of how much of the line it took. The existing test pins exactly that. The send is never right, though. The test name ALineOf127BytesIsSentOnlyWhenNothingElseIsInFlight shows the controller's receive buffer is small, and any line that cannot fit it would reach GRBL cut short. The job test shows the same problem from the job side: a "G1 X3 Y" line with 140 digits is sent alone and comes back as error:11, which stops the stream.

I want to check the length before writing. A stream line that can never fit the receive buffer is dropped unsent and the queue moves on, so a following "$J=G91 X1 F100" still reaches the device, nothing with "xxxx" does, and the connection stays up. For jobs I do it before start. Stripping the comment may be enough, and then the compacted line is sent; the test expects "G1 X2" to arrive from the commented line. If the words alone are too long, the start is refused with a message carrying the line number, and lines sent stays at 0. Refusing up front is better than letting GRBL reject the line mid-job, because then nothing has moved yet.

The partial-write guard itself stays. A far end that stops taking bytes still leaves a write half done, and the byte count would be wrong from then on. So I need another way to make the port refuse a short line. I turn on IXON on the pty master and send XOFF from the device, so the port takes none of the line. That test needs its own timing with statusInterval and movingStatusInterval set to an hour, so it becomes a plain TEST with its own FakeDevice, connect, build info and idle report rather than the fixture. Without that, a real-time '?' could be the write that meets the stall, and that case already has its own test.

The line goes in through sendMdi, which appends the newline, so the reason must report "of line.size() + 1 bytes written". The console must not echo ">> " plus the line, and getRxBytesInFlight must be back to 0. The job tests also need a longer wait in completedOnce, since a big job round-trips many times between threads on busy machines.